Printing a long document freezes the window while the text is laid out on pages. Print should run in the background like PDF export does, show progress, and let the user cancel. It should still print only the selection when there is one, and the whole text otherwise.

Today QtOutsideWorld::PrintText takes the QPlainTextEdit itself. It sets QPrinter::Selection when the cursor has a selection and calls text_area->print on the UI thread. A widget can't be touched off that thread, so print can't be moved to a worker while the interface takes a widget. PDF export already solves this: it builds its own QTextDocument from a value snapshot (rich bytes or plain text, plus the font) and runs in the background. So I'll rename that snapshot to ShownContent and split the document building into PagedDocument, so print and export share it. PrintText then takes the snapshot and prints PagedDocument(content). The QPlainTextEdit include goes and QTextDocument comes in.

The selection rule moves to the snapshot side. frmDocument::Content(true), when there is a selection, returns only the selected text as plain text, with no rich bytes. A rich document with a selection therefore prints that selection unformatted, which probably needs a look. The interface comment, the scripted and bench fakes, and mnuPrint_Click, which now runs PrintText through RunInBackground with a cancel entry, all change too. Cancelling only drops the outcome, because whatever has already reached the printer stays there. The test should record the printed text and check the whole text first, then a selection alone.